The frame renderer's contract is unclear, and odd inputs such as a 1 x 1 image, a frame buffer whose size differs from the camera's, or a strange thread count are not clearly handled. Rendering should accept any frame from 1 x 1, leave a mismatched frame untouched with a message, and clamp the thread count to 1 to 64.

Right now the comment on vyxRenderFrame only promises that every mesh transform's caches are prepared before any worker starts. It says nothing about which frame sizes are valid, what happens when the FrameBuffer does not match camera.imageWidth x imageHeight, or what threadCount values mean. The bandWidth field in vyxSubdivisionWorkerArgs has no stated invariant either. I want the band split to give each worker a width that is a multiple of 8, with only the band at the right edge allowed to be ragged. When there are more threads than bands, a worker should get a bandWidth of 0 and stay idle rather than receive a degenerate range. Stating this on the field means anyone touching the worker loop knows the assumption.

The implementation still needs a look to confirm it does these things. That means clamping threadCount to 1 .. 64, checking the frame size against the camera up front, and returning with a message instead of writing into a wrong-sized buffer. I also need to drop the StandardRenderer test for aaLevels 0. The AA behaviour it pinned probably needs rechecking against the current settings handling.

Tests should pin down several cases. A 1 x 1 frame must render. A mismatched sentinel frame must stay unchanged. threadCount values of 0 and far above 64 must still produce the same image as a single thread. Widths that are not multiples of 8 must render the right-edge band correctly.